The kernel's shared-state header declares only a handful of globals: profile kind, stage stamps, mechanical parameters and soft limits. The parameter set-up and the motion code need more shared state. They need the raw robot parameter block, per-joint speed limits, gear ratios, joint and Cartesian speed/acceleration/jerk limits, simulation and coupling flags, the joint-3/joint-4 coupling ratio, a latch pose template and the feature switches. That state should be declared once, so every module uses the same single-instance records.

Right now the header exposes a small set of kernel-wide externs, such as gScaraMechPara[5] and gSoftLimitPara[9], and includes only <cstdint>. Modules that parse the robot parameter block or plan motion have no common place to read speed limits, reduction ratios, coupling or feature switches. Each one would end up holding a private copy, and the copies would drift apart. I want these to be extern declarations in this header, matching the existing static single-instance pattern. Threading a parameter struct through every call would mean touching every signature, and the code already reads this kind of state as globals. For the joint and coordinate speed/acceleration/jerk limits I am reusing tagPTPJointParams and tagPTPCoordinateParams from the protocol command records. Defining parallel structs would mean hand-copying between two layouts. Because of that reuse, the header now has to include "common/protocol/command_records.h".

The received block has its size fixed as a constexpr, kRobotParamBlockSize = 712. I keep it as opaque bytes and note that its layout belongs to the set-up code. The comments need to pin down the indices people will get wrong. gJointPara entries 5-8 are the gear ratios of joints 1-4. The fourth gCouplFlag couples joint 3 to joint 4. gPoseTemplate holds x, y, z, r and then joints 1-4. Every extern needs exactly one definition in a source file, zero-initialized as the header promises; the separate gAlgsRunData definition follows that same pattern. A link test should confirm each symbol resolves exactly once. A set-up test should check that a parsed 712-byte block fills these globals as intended.